When a new data file is opened, its header (title, sensor, enabled product parameters, and the column line) goes out in several separate writes. If the program is killed partway through, the file can end in the middle of the header, even in the middle of a line. That leaves a file that readers and tools cannot parse. The header should be all-or-nothing: after a crash, the file holds either no header or the complete one, never a fragment.

Today WriteHeader calls Put once for the title and sensor line, once for each enabled parameter among 1–5 and 6–10, and once more for the column line. Only the column line is assembled in full before it is written. A kill between any two of those calls leaves a partial header on disk. Data lines, by contrast, are already written with one call each, so they never end mid-line. The header is the odd one out.

The simplest fix is to build the whole header into one string and hand it to Put once. I'll reuse the column-building pattern that is already there: the title and sensor seed the string, each enabled parameter appends its "\r\nParameter N:\t..." text, and the date/time/column names and the final "\r\n" go on the end. The text itself must not change. That means the same separators, the same Bounded truncation of pp.text to kProductParamMax for parameters 6–10, and the same enable and saveDataColumn checks, so readers see identical bytes. Write errors stay unreported, as before, and I'll move that comment next to the single Put. One write call can still be cut short by the OS, but it matches the guarantee data lines already rely on.

A test should compare the header bytes against the old output for a mix of enabled and disabled parameters and columns. If there is a way to count writes per file, it should also confirm the header is a single write.